The drop-down lists on the movie card (colour, aspect ratio, audio, country and the others) open only as wide as their box. A narrow box cuts its longer items. This happens with Finnish texts too, and under a skin that gives the boxes a larger bold font. Each list should open wide enough to show its longest item whole, in either language, so users can read what they are choosing.

The card's combo boxes come from the `combo` helper in `rakenna_komponentit`. Each one is a plain `QComboBox`, made editable and given no completer. Qt sizes the popup view from the box's own width, so a narrow field truncates long items. I can't set a minimum width on the view once when the box is filled. The language can change later, and a skin's style sheet may apply a bigger bold font after the lists were filled. Any width measured early goes stale. So I measure at the moment the list opens. A small `QComboBox` subclass overrides `showPopup`. It sets the view's minimum width to `sizeHintForColumn(0)`, clamped at zero for an empty list, plus twice the frame width. When `count()` exceeds `maxVisibleItems()` a vertical scrollbar will appear, so I add the style's `PM_ScrollBarExtent` for that case. Then it calls the base `showPopup`.

The helper then constructs this class instead of `QComboBox`. The fields stay typed as `QComboBox*`, so nothing else needs to change. A test should open every card drop-down from the keyboard. It should use English, Finnish, and a larger bold font applied after filling. The check is that the popup is at least as wide as the longest item's text needs.